Every list-logic test file declares its own fixture with the same SetUp and TearDown. Each resets the document, installs a ScriptedUserIo, and then uninstalls it and resets again. The copies can drift apart, and each new suite pastes the block once more. The wanted outcome is one shared fixture that all these suites use.

RouteFilterTest is a class derived from ::testing::Test. Its SetUp calls Reset_Document() and setUserIo(&io). Its TearDown calls setUserIo(nullptr) and Reset_Document(), in that order. It holds a ScriptedUserIo member. SortingTest and SearchTest repeat this word for word, and ReplaceFieldTest and BestRouteTest repeat it with extra setup of their own. DuplicatesTest has the same shape but uses a WatchingIo instead. I want one templated fixture in a shared header, parameterised on the IO type with ScriptedUserIo as the default. That covers DuplicatesTest's WatchingIo without any special case.

This suite needs nothing beyond the common setup, so it becomes a plain alias of the default instantiation. Suites that add their own SetUp work derive from the fixture and call its SetUp and TearDown. The member must keep the name `io` so the test bodies still compile.

Teardown order matters. The IO has to be cleared before the document is reset, as it is today. No new test is needed: the existing tests passing unchanged is enough to show the fixture behaves the same.